The motto file tests that check refused lines each declare their own local table type: one has the line, the text, the reason and an optional reported line, another lacks the reported line. They then pass the fields to expectRefused one by one. This duplication should go. Each table should list its refusals in one shared form and hand whole rows to the check, so that adding a refusal case stays uniform across the test files.

Today BadLinesAreRejectedWithFileLineAndReason defines a local Case struct with line, text, reason and a reportedLine defaulting to 0. AWrongQuestionOrDegreeLineIsRefusedByNumber defines a nearly identical struct without reportedLine. Both loops unpack the fields into expectRefused(line, text, reason[, reportedLine]). The two structs already drift apart. Every new table would copy the pattern again, and the order of the positional arguments is easy to get wrong.

I'll hoist one row type, Refusal, into the shared test header next to the fixture, with the same four fields and the same default. expectRefused will take it whole and unpack it with a structured binding, so its body keeps the same names. Because reportedLine keeps its default initializer, three-element braced rows still aggregate-initialize and need no edits. The loops shrink to expectRefused(c). The expectRefused comment will describe the row instead of the parameters. The existing cases are the test: they must compile unchanged and still pass.